Docklet overlays are handed to the dock as GDI+ class objects, but the dock reads and deletes them using its own compiler's object layout. Nothing guarantees the two layouts agree. Overlays, and images loaded through the host, should be exchanged in the layout the dock expects. The icon-text test should check the overlay the way the dock reads it, not the way this build does.

Today `ComposeDockletImage` returns a `Gdiplus::Bitmap*`, and the host services take and return `Gdiplus::Image*`. `HostGiveImageOverlay` falls back to a plain `delete` when no service exists. In ModeFollowsDockletData the test takes the overlay as a `Gdiplus::Image*` and calls `GetType`, `GetWidth`, `GetHeight` and `GetPixelFormat`. Those calls go through the GDI+ header wrappers built by the same compiler that made the object, so they would pass even if the layout differed from what the dock's compiler assumes. The test shares the bug's assumptions. I am moving the overlay to a dock-layout image object whose handle sits after the method-table pointer and whose status follows the handle. The fake host's overlay then holds that object rather than an `Image`.

For the test, I don't want to cast back to `Gdiplus::Image*`, since that just repeats the same assumption. Instead I'll treat the overlay as an opaque `const void*`. I'll read its status and native handle with `dockhost::StatusOf` and `dockhost::NativeOf`, which read the fields where dock code built from the GDI+ headers reads them. Then I'll query type, width, height and pixel format through the flat `DllExports` calls. The test should pin down that the status is `Ok`, the image is a bitmap, it is 256 by 256, and its format is 32bpp ARGB. I'll seed the outputs with wrong defaults so a failing flat call shows up as a mismatch. The null check stays, and pixel reading through `Overlay` probably needs a look too.